The driver can start a mission, seed the random numbers, force menu states and take screenshots, but it cannot control how many pearls the player has. A scripted run through the shop is not useful when the profile has nothing to spend, and the result depends on whatever pearl count the saved profile happens to hold. I want a command-line option, `--pearls N`, that sets the player's pearl count to exactly N early in the run and keeps it in the saved profile. Runs should then be reproducible, and the usage text should list the option.

Today the driver reads its options into an Options struct in parseOptions and acts on them in the per-frame hook. Menu states are applied from frame 2 onward. At frame 2 `--mission` calls startMission, and loading screens are handled after that. Nothing there touches the player profile, so the pearl balance is whatever KVPlayerParameters loaded. A shop run starting from an empty or unknown balance cannot buy anything, or behaves differently from one machine to another.

I'll add an int pearls field to Options, with -1 meaning "leave the profile alone". I'll parse it the same careful way `--seed` is parsed, with an end pointer, but using strtol where `--seed` uses strtoul. The option is rejected if the value is empty, has trailing characters, is negative or is above 1000000000. The upper bound keeps the cast to int safe.

To apply it, I'd prefer to set the amount directly, but the interface I'm relying on is removePearls, addPearls and getPearlAmount. So I'll remove the current amount and then add N, which gives exactly N whatever the starting balance. I still need to check that removePearls with the full amount (possibly zero) doesn't refuse or clamp oddly. After that I call saveProfile, because the shop or other code may reload the profile from disk.

The timing is frame 2, before startMission, so a mission started on the same frame already sees the new balance. Menu-state changes for frame 2 run just before the pearl step, which is harmless because nothing in that step depends on them. The header comment and the usage string both need the new option.

A test should run with `--pearls 0` and with a nonzero value, then check the profile's amount after frame 2 and that it is saved. It should also confirm that malformed input such as "12x", "-1" or an empty value makes parsing fail, so the usage text is printed and the driver exits with 2.